Picture grouping uses a popcount-specialised copy of its comparison loop, and the choice between copies is made by the dynamic loader at startup. That resolver runs before a sanitizer has initialised, so sanitized builds break or report spurious errors before the program even begins. The fast bit-counting path should stay on processors that have it, but the choice should happen at run time inside the program, so sanitizer builds work normally.

Right now `groupWith` carries `gnu::target_clones("popcnt", "default")` on x86-64 with GCC-compatible compilers. That makes the toolchain emit two copies plus an ifunc resolver, and the loader calls the resolver while it relocates the binary. The comment I'm replacing already explains why there are two copies: the build targets processors that may lack popcnt, and the comparisons are most of the work. The trouble is the timing. The loader runs that resolver before a sanitizer's runtime is ready, so instrumented builds fall over at startup.

My plan is to keep the same two-copy idea but do the dispatch myself inside `GroupPictures`. I'll turn `groupWith` into a forced-inline body (`always_inline inline`). A thin wrapper marked `gnu::target("popcnt")` inlines that body, so its loop is compiled with the popcnt instruction available. The plain call inlines it again for the default path. In `GroupPictures`, after the part indexes are built, I call `__builtin_cpu_init()` and branch on `__builtin_cpu_supports("popcnt")`. The explicit init call is needed only when the check runs before any constructors, and this one runs later, inside `GroupPictures`, so here it is merely harmless. Probably the real ifunc resolver relied on that initialisation having happened.

On other targets or compilers the preprocessor guard drops the wrapper and the branch, and the default path stays as it was. A test should check that `GroupPictures` gives identical groups whichever path runs, for example by comparing against a reference grouping across several thresholds. It should also confirm that a sanitizer build gets past startup and runs that test.